Today, a picture file that is slow or never finishes reading can hang the program: a file on a network share whose server has gone, or a pipe or device put in the picture's place after it was first checked. The decoder's destructor joins the worker thread, so closing a form or quitting waits on that read for as long as it lasts. The decoder also cannot let go of a stuck picture and carry on with the others. The wanted outcome is that such reads never hold up the interface or shutdown, and that a non-regular file is refused with a reason rather than waited on.

Right now decodePicture takes a path and hands it to QImageReader twice: once deciding the format by content, and once more by extension if the content names none. Each reader opens the file itself. The key comes from pictureKey, which stats the path and refuses devices and pipes. But that check and the later open are separate, so whatever sits at the path when the decoder opens it is what gets read. A FIFO swapped in between the two blocks in open until a writer turns up. PictureDecoder runs a member thread in run(). Its destructor sets stop_ and joins, so one stuck read holds up the owner's destruction, and with it the program's exit.

The first fix is to open the path once, myself, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and go on only if it is S_ISREG. Then I wrap the fd in a QFile that owns the handle. Both readers share that device, and I seek back to 0 before the extension pass. That pass no longer has a filename to look at, so I pass the format from QFileInfo's suffix. If open fails, the file was probably removed after its key was taken, so I return no image, the same as a missing file. A non-regular file gets a reason string, "it is not a regular file". That means returning a small DecodedPicture with the image and a refused text instead of a bare QImage, so callers can tell the user why.

Opening without blocking does not help a regular file on a hung network mount, though: read() can still stall. So the decoder must never join. I could use a timed join, but std::thread has none, and giving up after a timeout still leaves the thread running. Instead, everything the worker touches goes into a shared_ptr'd Shared block: mutex, condvar, queue, the key under way, a stopping flag, and a count of answers posted. The thread is detached and keeps its own copy of the shared_ptr and the reader. Abandoning it means setting stopping, taking the queue, and swapping in a fresh Shared. Once the read returns, the old thread sees stopping and exits without reporting anything.

The risky part is the posted answer reaching a destroyed owner. I take the lock after the read, check stopping, and only then call invokeMethod on owner->context_, all while still holding the lock. The owner sets stopping under that same lock before it goes away. So an answer is either queued before context_ dies, and QObject destruction drops it, or it is never posted. The read itself runs outside the lock. A std::exception from the reader becomes an empty DecodedPicture so it cannot escape a detached thread.

abandonStuck() lets the owner give up a picture that is clearly stuck. That is only true when every posted answer has been delivered and something is still under way. Otherwise an answer is already in the event queue and nothing is stuck. The decoder counts delivered_ in answered() and compares it to posted. After abandoning, it takes the stuck key off asked_ so it can be asked for again, and restarts a worker with the keys that were waiting. The reader becomes injectable, PictureReader, defaulting to decodePicture, so tests can hold reads. The form output needs to pass it through its services and probably handle a refused reason.

Tests should hold a read and check that destroying the decoder returns at once and that no answer arrives later. They should check that abandonStuck carries on with the queued keys on a new thread id and does nothing while an answer is pending. And they should check that a FIFO at the path comes back refused without blocking.